The record pool takes a full 1 MiB block the first time it is used, so every small graph, including the many tiny inputs of a fuzzing run, pays for memory it never needs. It should start small and grow as the graph grows, while still taking records of any size.

Today Pool::take hands out space from fixed blocks of block_size. Records at or above the large-record threshold get a block of their own, and anything smaller bumps top_ inside the current block, starting a fresh block_size block when the current one has too little room left. I want blocks to start at a small first size and double on each new block up to block_size. That keeps a tiny graph cheap and a big graph's block count low. The next size goes back to the first size when release() frees everything.

The catch is that a growing block size lets a record below the large-record threshold be bigger than the block about to be made. So each new block has to be at least as large as the request, taking the larger of the planned size and the request. The test should take an 8-byte record, then records of 100 KiB and 200 KiB, then another 8 bytes. It should write every byte, check used(), then release and repeat, so the reset after release is covered too.